The player can't be controlled from the desktop's media controls. On Linux, media keys, panel applets and other MPRIS clients don't see it, and it never reports what is playing. It should answer those requests and keep the desktop informed of its playback state whenever a session bus is available.

Right now Player::start_up brings up the presentation and stops there. main_loop waits for an event, passes every event to router_->route, processes the queued commands, ticks a frame and sets the next tick. Nothing on the Player side talks to a desktop remote. The platform will offer media_remote(), which connects on the first call and returns nullptr when there is no session bus. Its requests come in through events() as a media_request kind. So after presentation_start I ask the platform for the remote. If there is one, I build a MediaLink over the remote, queue_, the audio engine and the clock, and keep it in an optional.

In the loop, media_request events go to the link and skip the router, since the router has nothing to do with them. The router still gets a no-op case so its switch stays complete. After each frame tick the link publishes the current state, which lets changes triggered by commands reach the remote in the same pass. When there is no remote, the link is absent and both the dispatch and the publish are skipped, so behaviour stays as it was. A test on the headless platform should pin down three things: a media request turns into a queued command, the published state follows playback, and a platform with no remote runs unchanged.